When the controller program is started with a file name that points at something other than a regular file, such as a named pipe or a device, it can hang while trying to read it, with the window never appearing. The same kind of hang means SIGTERM may not end the program: its handler only queues a note for an event loop that the blocked thread never reaches. Such a file should be refused at once, with the path and reason given in the error box and on one terminal line. SIGTERM should always end the program.

Today CTerminationHandler turns SIGTERM into a Qt signal on the event loop. Its handler only writes a byte, and the existing test checks that a raised SIGTERM reaches a spy. That design assumes the user-interface thread returns to its loop. If the thread is stuck in a read, for example on a FIFO passed on the command line, the byte is never handled. Worse, if the handler was installed with restarting semantics, the read simply resumes, so a SIGTERM from a service manager or the user is effectively ignored. This has two causes: the start file is opened without first checking what kind of file it is, and the handler has no fallback when the loop never runs.

I want to fix both ends. The start-file path should refuse non-regular files before it ever calls anything that can block, using the same reasons the model-level reader gives. The signal handler should interrupt blocking calls, so that a read fails with EINTR, and it should arm a watchdog that ends the process by SIGTERM itself if the loop does not take over in time. The second constructor argument of CTerminationHandler is probably that delay in seconds. I could rely on the check alone, but some other blocking call would bring the hang back, and a stuck program that ignores SIGTERM is the worse failure. Relying on the watchdog alone would still leave a user staring at a frozen start.

The termination test has to run in a forked child, because the watchdog is meant to kill the process. The child builds the handler, reports it is ready over a pipe, then blocks reading from another pipe that nobody writes. It reports 'i' if the read failed with EINTR and 'n' otherwise, then pauses forever. The parent sends SIGTERM, expects 'i', and polls waitpid for up to about 5 seconds. It expects the child to be ended by SIGTERM, not to exit normally, and kills it with SIGKILL if it is still running so that the suite does not hang. Reports use poll with timeouts, so a broken handler gives a failure rather than a stuck test.

For the start file I use the shared MakeNonRegularFiles helper, so the same set of special files and reasons covers the model reader, the import command and the command line. Each call runs inside RunWithoutWaitingOn with the first special file, probably a FIFO. I assume this makes sure a regression that does open and wait on it cannot freeze the test, though its exact behaviour still needs a look. I also have to decide the interface: UseStartFile on CControllerApp returns the box text and fills a terminal line through a pointer.

The test should pin down the exact terminal wording, "cannot open " followed by the full path, a colon and the reason. The box text should end with ": " plus the reason and a full stop. m_strLastDocument should stay "New Document", so that a refused file never renames the session. Elsewhere, the model reader, the import command and the atomic save get matching checks for non-regular files. That suggests the refusal should live in one place that all of them share.